When a report component's Clear runs, it deliberately keeps child objects that were inherited from an ancestor report. But when the parent component itself is destroyed, those kept children are never freed. They leak, and they are left pointing at a parent that no longer exists. Destroying a component should free every child it still holds, inherited or not, so that nothing outlives its parent. The tests should pin this down. While touching this area, a few overlong lines should be wrapped to the project's line width.

Today TvqrComponent's destructor detaches itself with SetParent(nullptr) and then calls Clear(). Clear skips children introduced in an ancestor report, which is right when the user clears a band but wrong at destruction. The existing test ClearKeepsObjectsInheritedFromAnAncestor already shows one TCountedMemo still alive in R.Master->Objects() after Clear. Nothing ever frees it later, and its parent pointer dangles once Master goes.

I don't want to loosen Clear itself, because its keep-inherited behaviour is what that test checks. The fix belongs in the destructor. After Clear, I delete whatever remains in FObjects, one at a time from the front, until it is empty. Each child's own destructor calls SetParent(nullptr), which probably removes it from FObjects, so looping on FObjects.front() is safer than iterating. I still need to confirm that SetParent really erases the entry. Otherwise this loops forever. A child's destructor also recurses into its own leftovers, so nested inherited objects go too. A short comment on the destructor should explain why Clear alone isn't enough.

The test extends the same case: after the existing checks, delete R.Master and expect TCountedMemo::Alive to drop to 0. I should check that R's own teardown doesn't delete Master a second time. Separately, I'm wrapping long lines, such as the Expected vector and the Exception message in SetName. One abstract-error check binds TvqrMasterData to a named Band rather than calling Draw on a temporary. It still expects EAbstractError.